Trailing comments in the test fixture header for the GitHub loopback server don't follow the project's formatting rules. Some use two spaces before "//", and the three theme-filler declarations are padded to a column that differs from what the formatter produces. An automated format check will flag this file. Bring its layout in line with the formatter's output without changing any behaviour.

Right now GitHubFixture's `root` member has its trailing comment two spaces after the semicolon. The static fillers `arcTheme`, `numixTheme` and `papirusIcons` align their comments three columns further right than the longest declaration needs. The other headers are being reformatted alongside this one in the same style: single-space trailing comments, aligned only as far as the longest line in the group. Enum values also break onto their own lines. So the cause is probably a formatter configuration that the code hasn't yet been run through. This header has no enums or long argument lists to rewrap, so only whitespace before comments changes.

Running the formatter is better than adjusting columns by hand, because it keeps this file consistent with the rest of the reformatting. Nothing semantic moves: declarations, comments and the API stay identical, so no callers need touching. No new test is needed. The existing fixture tests should still build and pass unchanged, and a formatter dry run should report this header clean.